When a construct is bound to a player cell for input, the mouse pointer is left wherever it was, though a placeholder comment says it should go to (0, 0). Leftover pointer position can leak into the new control session. The pointer should reset to the origin at that point.

Today SetInputConstruct sets con->playerCell when a construct is given. When a cell is given, it zeroes the axes of cell->unitBefore and cell->unitNow and resets every AxisBinding scale to 256. The mouse pointer is not touched. A comment marks the spot where it should go to (0, 0) "once the pointer exists". The pointer API now exists in hud/MousePtr.h, so I replace the comment with a real call to SetMousePtrPos(0, 0) and add the include.

I keep the call inside the `if (cell)` block, so the pointer resets only when a cell is actually assigned, which is the same condition the axis reset uses. Clearing with a null cell leaves it alone. I still need to check that SetMousePtrPos is safe before the HUD is initialised, because this path may run early. A test should check that after SetInputConstruct with a non-null cell the pointer sits at (0, 0), and that the axes are zero and the scales are 256.